The program path helpers in this file are written in a different layout from the rest of the codebase. Function braces sit on their own lines, a one-line early return is split over two lines, and a condition is wrapped unevenly. This file should be reformatted to the project's standard style so it reads consistently and formatting checks stay clean, with no change in behaviour.

The file holds a function-local static that stores the program path, plus SetProgramFilePath, ProgramFilePath, DirectoryOf and ProgramDirectory. DirectoryOf finds the last '/' and returns an empty string when there is none. It keeps the separator for a root, meaning a slash at position 0 or one that follows another '/' or a ':', and otherwise cuts just before the slash. All of this stays exactly as it is. Only the layout is out of line: opening braces go on the next line, the npos check returns on its own line, and the root condition breaks after the first two terms.

I will put opening braces on the same line as the signature and join the npos early return into one line. The root expression moves onto its own line after the '=', with all three comparisons together. The comment about "//Data" stays word for word. Logic, names and comments do not change, so no test needs updating. Any existing tests of DirectoryOf on root, drive and no-slash paths should still pass unchanged.